Reading a file that is not a regular one misbehaves. Pointing a CSV or SQLite source, or anything that reads a whole file, at a FIFO with no writer hangs indefinitely. Device files and directories also get opened and read instead of being refused clearly. Such inputs should be rejected at once with a plain message, for example "'<path>' is a FIFO, not a regular file", or the usual OS text for a directory. A missing path should still pass the SQLite check, because SQLite creates the file. Also, a CSV source should be read from one file throughout, even if its path is replaced partway through.

Today `open_for_reading` runs `check_path` and then a plain `::open` with `O_RDONLY | O_CLOEXEC`. `read_whole_file` and `read_file_head` each wrap the result in `Fd` and loop `::read` through `read_into`. Nothing checks the file type. A FIFO with no writer blocks inside `open` itself. `read_whole_file` keeps reading as long as the file keeps returning bytes, so an endless device never finishes. Its `fstat` only decides whether to reserve space. The CSV reader also owns a raw descriptor and reads it sequentially, so whatever shares that descriptor shares its position.

I want a read-only file object that refuses non-regular files and reads by offset. A `special_file_error` helper maps a mode to a refusal. A directory becomes `os_failure(EISDIR)`, so it keeps the OS wording. FIFO, socket, character and block devices get "'path' is a …, not a regular file". Any other non-regular type gets "is not a regular file". `check_not_special_file` runs `check_path` and then `stat`, which follows links, so a link to a regular file still reads. If `stat` fails, the path passes and the later open reports why. That matters for SQLite, which opens by name and creates missing files, so the SQLite catalog builder calls this check before `open_pool`.

Checking before opening is not enough on its own, because the path can change between `stat` and `open`. So the open adds `O_NONBLOCK`, which keeps a FIFO swapped in from blocking, and `O_NOCTTY` for terminals. It then re-checks the type with `fstat` on the descriptor it actually holds. `O_NONBLOCK` changes nothing for reads of a regular file, which is the only kind that gets through. On success, ownership moves out of `Fd`, and for that I need a `release` that drops the descriptor without closing it. The object itself is move-only and closes on destruction.

For reading, I use `pread` through `read_at`, retrying on `EINTR`, instead of keeping `read_into`. Today the CSV path reads the headers and runs inference by reopening `options.path` for each pass. Reopening follows whatever the path names now and repeats the blocking risk. With one descriptor and positional reads, every pass starts where it chooses and no file position is shared. `read_head` reserves up to the smaller of `max_bytes` and the file size, then reads in 64 KiB chunks until it has `max_bytes` or hits EOF. `read_whole_file` becomes `open` followed by `read_head` with no limit.

Several other places follow from this. `CsvReader` takes a reference to the open file and keeps its own offset. Its descriptor ownership and its hand-written move operations go away, and the I/O error becomes the error detail text instead of an errno. `catalog_from_csv` opens once and hands that file to header reading and inference. `open_for_reading` and `read_file_head` disappear, so any remaining callers across the project still need a look.

Tests should pin down several things. Reading the whole file and a head must match. `read_at` must return correct bytes near the middle, a short count near the end, and 0 at EOF, and a later `read_head` must still start at zero. An opened file must keep reading its old contents after another file is renamed over its path. A FIFO must be refused with the exact message, both by `open` and by `read_whole_file`. `/dev/null` must be refused as a character device, and a directory with "Is a directory (os error 21)". `check_not_special_file` must refuse the FIFO, accept a missing path and a regular file, and reject NUL-containing names. A symlink to a regular file must open.